When files are archived before removal, the recorded state of each file lacks its permission bits and how much of it the disk actually holds. Because of that, a restore cannot keep a private file private. A planted sparse file, such as one made with truncate to a terabyte, also gets read and deflated in full, which takes hours. The state needs to carry both facts. Only the permission bits should count toward deciding whether a file has changed.

Today FileState holds the size, the modification time in seconds and nanoseconds, and the identity, and it compares with a defaulted operator==. The archive writer needs two more facts about each file. It needs the permission bits so it can store the file's mode in the zip entry. It needs the bytes allocated on disk so it can leave in place a file much larger than what the disk holds. I am adding permissions, the mode without the file type, and placing it before the identity so the field order stays close to how stateOf builds the struct. I am adding allocatedBytes after the identity.

Once allocatedBytes exists, the defaulted comparison has to go. The file system can change the allocation without the file itself changing, for example through compression or deduplication. If the compare included it, a file would read as changed when it had not. So I write operator== by hand over size, both time fields, permissions and identity, leaving allocatedBytes out. A chmod, however, does count as a change.

The POSIX stateOf has to fill both new fields: the mode from st_mode, and st_blocks times 512. Any other place that builds FileState positionally probably needs a look too. Tests should pin three things. Two states that differ only in allocatedBytes compare equal. States that differ in permissions compare unequal. A sparse file reports allocatedBytes below its size.